The chart (diagram) window's lists offer no "Export CSV...". The Leq, Leq10 and Leq1 table windows each build the same export entry by hand. The chart's lists should be exportable too, with the same rows, file names and disabled state the table windows use, so nobody has to copy the data out by hand.

Right now each table window calls addCsvExport itself. frmTableau_Leq passes leqIntervals over Period_First..Period_Last, and frmTableau_Leq_V5 passes rows 1..Count-1 of Leq10_Records and Leq1_Records. The file name and the lambda are repeated each time. The chart window needs these same series plus its event list, so a fourth copy would be a bad idea. Instead, this header will declare one entry per series, taking the store and a LeqSeries, and one for the chart's events. The levels entry relies on listIntervals, which picks the rows the lists show. The header therefore needs export/Export.h for LeqSeries, and the forward declaration of Store goes away.

In the new entry, "has rows" becomes "the computed rows are non-empty" rather than each window's own flag. That probably matches, but it is worth a check for the Leq window, which tests Period_First/Period_Last against zero. The event export takes its rows from the period scan of the stored period and gives an empty list when the scan is empty. A test should open the chart window on the sample 5.X file for one day and check that each list's CSV rows match the keys of the lines that list shows.